Decoding a PSD file's channel planes on several threads at once should be supported, but PsdFile's running tally of bytes allocated for planes is a plain mutable counter bumped from a const method. Concurrent decodes race on it, which is undefined behaviour, and the figure that tests read to show what a hostile file makes the reader take can come out wrong. The tally needs to stay correct under concurrent calls, and PsdFile must stay copyable.

Today PlaneBytesAllocated returns planeBytes_, a mutable int64_t that Allocate increases after each plane buffer is made. Allocate is const and is reached from the channel-window decoding that callers now want to run in parallel. An unsynchronised += on a shared int64_t from several threads is a data race, so the counter has to become a std::atomic<int64_t>. I also want to mark the plane-window method as safe to call from several threads at once, because that is now the contract. Adding a mutex around the increment would also work, but it is heavier than a single fetch-add and would still leave the copy problem.

The copy problem is that std::atomic has no copy constructor or copy assignment. A bare atomic member would delete PsdFile's implicit copy operations and probably break code that copies or returns a PsdFile by value. So I am wrapping the atomic in a small Counter struct that copies by loading the source value and storing it. Copying while another thread is allocating is not meaningful anyway, so a plain load and store is enough. Allocate then increments planeBytes_.Value, and the getter loads from it. A test should decode many channels concurrently and check that PlaneBytesAllocated equals the sum of the single-threaded runs. A second test should check that a copied PsdFile keeps the count it had when copied.